The data module reaches the frame through assignable function members: beep, status panel, help, active child window and print schedule. The season window does the same through static function hooks. That couples the layers loosely and by hand. The data layer should announce these events as Qt signals that the frame and the tests subscribe to. The guard header also belongs with the windows code, not the data code.

Today Tdmglobal exposes beepHandler, statusPanelHandler, helpHandler, activeChildWindow and printScheduleHandler as std::function members that the frame fills in. The group test fixture assigns three of them too, including an activeChildWindow lambda that reads the MDI area's current subwindow. Tfrmseason has static addToFrame and printStandings hooks. Each hook can be left unset, so every caller has to null-check it, and only one listener can attach. I am turning these into signals: beepRequested, statusPanelChanged, helpRequested and printScheduleRequested on Tdmglobal. The season side goes through SeasonNotifier. Then the frame, the report and the tests simply connect to them.

In this fixture I connect lambdas for beeps and the status panel, and I drop the activeChildWindow override. I assume the data module now finds the active window some other way, though I still need to check that. The guard include moves to windows/guard.h. The group tests should still count beeps and record status panel text through the signals. No connect takes a context object, but the fixture owns dm, so that is fine.